ToneRows and BitmapRows each carry their own private copy of the same pixel-layout enum. Each also has its own code for telling RGB from palette bitmaps and for reading palette entries. The two copies can drift apart. This is one idea and should be defined once and shared by both row readers.

Today ToneRows declares a private enum Layout with Rgb24, Rgb32, Palette8, Palette4 and Palette1, and defaults layout_ to Rgb32. BitmapRows declares an identical private enum and sets layout_ in its constructor's initializer list. Both constructors branch on FreeImage_GetBPP and walk the palette by hand. ReadValues decodes 4-bit and 1-bit indices with its own shifts and masks. I want one shared PixelLayout enum in a header that both classes include. Alongside it, a bitmap-layout helper should classify the bitmap, give the index width and map each palette entry. That way ToneRows computes paletteValue_ through the same path BitmapRows uses for its unlit table.

In this header I drop the nested enum and change layout_ to PixelLayout, still defaulting to Rgb32. BitmapRows gets the same default in its header, so its initializer entry goes away. One thing needs care: the old ToneRows loop covered only the first FreeImage_GetColorsUsed entries, capped at 256, and left the rest at their initial values. BitmapRows gave indices past the used count a red of 0. The shared per-index mapping has to handle short palettes in a defined way. Tests should confirm that 24-, 32-, 8-, 4- and 1-bit bitmaps give the same values as before, including pixel order within a packed byte and both the luma and red-only cases.